The editor keeps its own copy of the parameter ids, separate from the plug-in's parameter table, and a check has to keep the two lists in step. The editor sections should take their ids directly from the shared table so the ids cannot drift apart.

The input section includes editor/sections/ParamIds.h and opens namespace EditorParam to name the controls it builds. Every other section file includes the same header, and all but the preset bar, which writes EditorParam::kBypassFX in full, open the same namespace. Elsewhere, a constexpr table called kEditorIds pairs each EditorParam id with its Morvane::Param counterpart so the editor's ids can be checked against the table's. The editor's copy has one name that differs from the table: EditorParam::kFilterBalance maps to Param::kFilterType. This duplication is the real problem. Keeping the two lists in step takes ongoing effort.

The simplest fix is to include parameters/ParameterTable.h and switch to using namespace Param in each builder. The ids then come from one place, and the kEditorIds mapping can go. Nothing else has to change here, because the same short names (kInputVolume, kBypassFX and so on) exist in Param. I still need to check every kFilterBalance use in the filter section, since that name probably has no match in Param. Other files need the same include and namespace switch. A test should confirm that each section binds its controls to the table's ids.